The Modbus RTU rules are written out separately in several places. The master builds its own request frames and CRC. The boot loader updater hand-assembles its requests from raw byte tables with its own CRC helper. The bus frame text decoder keeps its own function codes, exception check and CRC check. If these copies drift apart, requests and logs quietly disagree. The master, the updater and the frame decoder should share one definition of request building, CRC handling and expected reply lengths. The bytes on the wire must stay exactly as they are today.

Today TModbusKomunikator builds every request by hand. BeginFrame writes the slave address, the function and a 16-bit address. Put16 appends the count or value, or for function 16 the quantity and words, with the byte count written directly between them. Send then calls AppendCRC and SendFrame. The expected reply length is worked out inline: 2 * count + 5 for a read and a local WriteReplyLength of 8 for both writes. CheckCRC recomputes Crc16Modbus over everything but the last two bytes and compares low byte first. The updater's frame builders and the bus frame text decoder each have their own copy of the same CRC logic and the same function codes.

The cause is plain duplication. No single place owns how a Modbus RTU request looks. The updater even spells its requests out as literal bytes, for example slave, 0x03, 0x03, 0xE8, 0x00, 0x78 for its read. A register move or CRC fix in one spot would not reach the others. I want one shared set of rules: the function codes, MaxWriteWords, the CRC bytes, whole requests with their CRC, and the reply length for a request. Every master then uses it.

For the master, the natural move is for ReadRegisters, WriteRegister and WriteRegisters to ask the shared module for the complete request and its ReplyLength, then hand both to Send. Send then takes a finished QByteArray instead of a half-built TCommFrame. BeginFrame and Put16 go away. The alternative is to keep building into TCommFrame and share only the CRC, but that leaves request layout duplicated, which is the actual problem. The class keeps its public ReadHoldingRegisters, WriteSingleRegister, WriteMultipleRegisters and MaxWriteWords, now defined from the shared ones, so callers and DeliverAnswer stay untouched apart from the reply-length constant. AppendCRC and CheckCRC stay as members but delegate, through a small helper that views a frame's used bytes as a span.

There are some edge cases. The old overflow guard lived in AppendCRC: it threw TooManyRegisters if the body exceeded Capacity minus two. Since the request now arrives with its CRC, Send must check the whole size against TCommFrame::Capacity and throw the same error. That keeps the same limit. The MaxWriteWords check in WriteRegisters still runs first. ReplyLength returns an int, so Send casts it to quint16 as before. CheckCRC used to return false explicitly for frames shorter than two bytes. The decoder's own check refused anything under three. I need to look at how the shared CrcMatches treats very short frames so that CheckCRC does not start accepting or crashing on runt replies. The pending-write bookkeeping and pendingReadAddress stay where they are.

Beyond this file, the header changes Send's signature, drops BeginFrame and includes the shared header. The updater's frame builders switch to the shared request functions with register names from the gateway map instead of literal bytes. The frame text decoder drops its private CrcGood, IsException and function codes.

Tests should pin the bytes down. Read, single-write and multi-write requests must come out byte-for-byte identical to what the old builders produced, CRC included. The updater's read, erase, block and reset requests must match the old literal frames. The expected reply lengths must stay 2 * count + 5 for a read and 8 for either write. CheckCRC must reject a corrupted CRC and empty or one-byte frames. A request one byte over capacity must still throw.